The -u/--unix repair works on an in-memory image of the input, so its size is capped by how much can be loaded, yet it only changes a few central directory entries. It should work on archives of any size, keep the run consistent if the input changes meanwhile, and stay all-or-nothing like save_output: no temporary file left and no existing output touched unless it succeeds.

Today the repair loads the input into an image with a fixed capacity, patches it there and writes it out through save_output. The image bounds the archive size, so large archives are probably refused even though only a few central directory entries change. I will add repair_in_copy beside load_input and save_output. It copies the input into a temporary file named as save_output names it, calls a PatchCopy callback (with a context pointer) that patches the copy through the positional read_at and write_at primitives, then closes the copy and replaces the output with it. I patch a copy rather than the input or a stream because the copy keeps the run consistent if the input changes meanwhile, and moving it into place keeps the all-or-nothing rule.

The copy uses the kernel's copy where the system offers one. It falls back to read and write when copy is not offered, fails or ends early, because only read and write tell a failed read from a failed write. A stream input has no length, so it is read to its end. A sized input that comes up short is a read failure. Interrupts are held while the temporary file exists and are checked between steps. PatchStatus maps onto the shared RepairStatus, which replaces UnixRepairStatus in repair_unix. Tests on the fake file system should pin down each failure path: kernel copy refused, failing or short; read and write failures; close and replace failures; an interrupt. In each case the temporary file must be gone and the existing output unchanged.